The survey sheet window ("Ведомость участка") always opens at a fixed 700 × 672 pixels. On a small or scaled screen there is less room than that. At 200 % on a 1920 × 1080 display, for example, only 960 × 540 is available, so the bottom of the sheet, including the "Закрыть" button, ends up off-screen and cannot be reached. The window should fit the available screen area, and its content should scroll so that every control, and the close button above all, can still be reached.

Separately, the direction-angle column head currently names the north axis, as in "Дирекционный угол (север — ось X)". That head wraps awkwardly in its narrow column, and printed text comes out with the words interleaved. The head should be plain "Дирекционный угол", and the north axis should be stated in the totals instead: "Дирекционные углы: от оси X (север), по часовой стрелке", or Y as appropriate. It should appear in the copied tab-separated text too.

Right now the constructor calls platform::setFixedWindowSize(*this, 700, 672). All the children (the table, the totals label, the category combo, Mt, the buttons) are parented directly to the window and placed at absolute coordinates inside that 700 × 672 design. If the available screen area is smaller, the window system either clips the window or pushes it off-screen, and the buttons along the bottom row are lost.

I don't want to relayout the whole form, because every widget but the table is positioned in twips through makeLabel and move(). The least disruptive fix is to keep the designed geometry intact. I'll put all those widgets on a content widget fixed at the design size, wrap it in a frameless QScrollArea, and fill the window with the area through a zero-margin layout. The window gets a maximum size equal to the design size, so it never grows larger than the sheet. Its initial size comes from services.screen.availableArea(), minus a rough allowance for the title bar and frame, with a lower bound so a tiny screen doesn't produce a degenerate window. On a large screen nothing changes and no scroll bar appears. On a small one, the scroll bar takes over.

The column head is the other half. Its wrapped text breaks up in print extraction, which is why the print test currently checks isolated words. I'll make sheetColumnHeads return a fixed "Дирекционный угол" and add a totals entry that names the axis, depending on northIsX. That entry then flows into sheetTotalLines and into the TSV output without any extra code. The existing survey-sheet tests need updating for the new head, the extra totals line and the extra TSV row. The print test can then look for contiguous text, since nothing wraps any more.

For the window, I'll write a table-driven test against the fake screen. With a 1920 × 1040 room, the window should be exactly 700 × 672 with no vertical scroll. With a 960 × 540 room, the height shrinks to 492 while the width stays 700, and the vertical scroll bar has a positive maximum. In both cases, after ensureWidgetVisible on the close button, the button's rectangle, mapped into the window, should lie inside the window's rect, so it can be reached.